On Windows, replacing a file atomically can fail for a target whose name is long even though the target itself fits within the path length limit. The temporary file created beside it embeds the whole target name plus a suffix, so it can exceed the limit where the target does not. A write should succeed wherever the target's own path would.

ReplaceFileAtomically on Windows builds its temporary path as the folder, then "~", then the full base name of the target, then ".tessaly-", the process id, a dash, a counter and ".tmp". Because the whole base name is repeated inside that name, the temporary path is always longer than the target's own path. With a target close to the length limit, CreateFileA fails on the temporary name. The error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, so the replace gives up even though writing the target itself would work.

I will drop the base name and use a short fixed prefix, "~tsy", followed by the process id, the counter and ".tmp". A name of that form is probably no longer than most target names, so the temporary file fits wherever the target does. I keep it in the target's folder because a move is atomic only within one volume. The folder is now taken directly from the last separator, and is empty when there is none. The existing attempt loop and the counter still deal with name collisions. The POSIX implementation should be shortened the same way, keeping its leading dot so that folder listings skip the file. A test should write to a target whose name nearly reaches the limit and confirm the replace succeeds.